Summing up an OFX file, for example its count, total, date range and currencies per statement, means the reader keeps every transaction of every statement in memory, even when the caller only wants to look at each one once. For large files this costs far more memory than the file itself. Callers need a way to receive each transaction as it is read, without it being stored. Each statement should still report how many transactions it had.

At present readTransaction always emplaces a new TOFXTransaction at the back of compte.m_transactions and fills it in place. TransactionCount is simply the size of that vector, and Transactions(index) bounds-checks against TransactionCount. The only way out is therefore to keep everything. I am giving the reader an optional per-transaction handler. When it is set, the parser reuses one member transaction, m_courante, and resets it at the start of each STMTTRN. It calls the handler once the currency has been defaulted from CurDef, so the caller sees the same values it would have found in the vector. The statement index is AccountCount() minus one, because the current account is the last one pushed. Allocating a fresh transaction per call and then discarding it would also work, but reusing one object is simpler and keeps the memory flat.

Because the vector may now be empty, the count has to live apart from it. readTransaction increments m_count on both paths, and Transactions() must bound-check against the vector's real size, not TransactionCount(), or indexing would go past the end. The summary code should also iterate until Transactions() returns nullptr. A test should read a multi-statement file both ways and check that the handler receives exactly the kept transactions, in order, with the right statement index. It should also check that the counts still match and that Transactions(0) is nullptr in handler mode.